The menu bar above the client area is always exactly one row high. At narrow window widths, such as the 256-pixel 1x scale, the three menu titles do not fit on one row. The window height also does not follow the bar. What is wanted: the bar wraps into as many rows as its titles need at the current width, and the window is that much taller than the client area. The picture sits directly below the last row. The bar, its open popups and the picture are redrawn correctly whenever any of them changes. At 1x the menus must stay usable and every popup must lie inside the window.

Today `create` fixes `_menuBarHeight` once to `MenuBar::HEIGHT` when a menu exists, and it makes the window that much taller. `menuBarHeight()` returns that stored number. `resizeClient`, `copyPicture`, `drawBar` and `show` all use it. The height therefore never depends on the width. To get rows that wrap, I have to stop storing the height. I will ask the bar for its height at a given width through `_menuBar->height(width)`, wrapped in a small `barHeight(windowWidth)` helper that returns 0 when there is no menu. The public `menuBarHeight()` becomes a query that reads the window's current width.

Inside `create`, the width-dependent height raises an ordering problem. The bar does not exist when `SDL_CreateWindow` runs, so I create the window at the client size. Once the menu bar has been set up, I resize it to the client height plus `barHeight(clientWidth)`. The window is still hidden at that point, so nobody sees it grow. `resizeClient` uses `barHeight(width)` with the new width, and `copyPicture` and `show` take the surface width.

The larger problem is redraw logic. Today `drawFrame` mixes several signals. `_wholeWindowDue` is set on expose. `_barOverPicture` remembers an open popup. `buildFrame()` reports whether the bar changed. `redrawIfDue` is gated by `_redrawWanted`, and DesktopEvents sets that flag on every event through `wantRedraw(false)`. A wrapped bar adds another reason to redraw, the bar's height changing with width, and that does not fit these flags. I also don't want to redraw on every event. I would rather compare looks. The bar can describe itself as a `MenuBar::Look` for a given surface size, covering its open popups, highlight, ticks and the size. I keep `_shownLook` as what the pixels currently show. A frame then follows from a few facts. The pixels are new when the surface changed, an expose set `_pixelsLost`, or the look's size differs. The bar changed when the pixels are new or the look is unequal to the one shown. The picture must be copied again for a new picture, for new pixels, or when the bar changed while a popup is or was over the picture. The bar is drawn when it changed, or when a copy has just overwritten an open popup. This puts the decision in one place, `drawFrame`. `_redrawWanted`, `_wholeWindowDue`, `_barOverPicture` and `wantRedraw` can all go. Expose becomes `exposed()`, which sets `_pixelsLost`.

`redrawIfDue` then only enforces pacing. It calls `drawFrame(false)` and updates `_lastDrawnTick` only when something was actually shown, so an idle window sends nothing to the display. `present` no longer clears a wanted flag. `drawBar` stops filling a black strip and calling `render()`. It passes the look to `_menuBar->draw(look)` so the bar draws exactly what was compared. This needs `Look`, `look()`, `height()` and `draw()` in MenuBar, and equality on Look, which still needs a look on the MenuBar side.

DesktopEvents has to drop its `wantRedraw(false)` call and call `exposed()` where it used to pass true. It probably also needs `menuBarHeight()` for mouse hit tests at the current width. Edge cases: a window with no menu gets a default look sized to the surface and never draws a bar. A resize that changes the number of rows changes the look's height, which counts as new pixels and redraws everything. Closing a popup is caught by `_shownLook.popupOpen()`, so the picture under it is restored.

Tests should pin down several things. At 256 pixels the bar is two rows high and the window height is 240 plus two rows. The picture's first row sits just below the second bar row, and that row belongs to the bar. Across the scales 512, 1024, 256 and 512, every client pixel matches the back buffer below the current bar. At 1x every popup, including nested submenus, lies inside the window.